The query that reads sponsor pictures tests each banner's size against the remaining allowance twice: once as a separate flag column and once around the blob itself. I want a single test, so the check and the data read cannot drift apart, with the same pictures read as today.

Today `ItemSource::ReadCodes` selects ARTICOLO, CAPITOLI, a flag `length(BANNER) <= ?2`, and `CASE WHEN length(BANNER) <= ?2 THEN BANNER END`. It keeps a picture when `ColumnInt(2)` is nonzero and takes the data from column 3. The flag and the CASE repeat the same condition. If someone edits one and not the other, the loop could accept a row whose data column is NULL, or skip one whose data was read. I will drop the flag and let the CASE alone decide. A NULL in that column means "too large or absent", so the test becomes `!ColumnIsNull(2)` and the blob moves to column 2. A NULL BANNER was skipped before, because the flag was NULL and read as 0, and it is still skipped.

I still need to check that the `SqliteStatement` wrapper has `ColumnIsNull`, or add it. It must report a zero-length blob as non-null so an empty banner is not dropped. `left` is still reduced by the blob size and bound as ?2. A test should pin down three cases: a picture larger than what is left is skipped, one that fits is read and reduces `left`, and a NULL banner is skipped.